Exporting a page with ruled cells to DOCX draws tens of thousands of VML strokes. Each stroke gets its own w:r, and every one repeats the same run properties, which make up about two thirds of its bytes. Adjacent strokes whose run properties would be written identically should share a single run so the document shrinks. Output for a single stroke should stay as it is now.

Today writeWithXMLWriter on a WzDocxRunPath calls writeStartRunPict. That opens a w:r, writes WriteRProperty with vanish forced off, and opens w:pict. It then writes the shape and closes everything through WriteWrapNoneAndCloseDrawing. Each path with pictInfo therefore always produces a full w:r with its own w:rPr. I'll split this into two parts. writeStartRun on WzDocxRunPict only opens the run and its properties, and writeStartRunPict keeps its old behaviour by calling it. writePict writes one w:pict holding the shape and its w10:wrap.

A static WriteRuns walks the paths in order. It keeps the current w:r open while IsSameWrittenRPr holds for the open path and the next one, and it clears vanish on both before comparing because drawings are always shown. Paths with no pictInfo write nothing and do not break a run. writeWithXMLWriter becomes WriteRuns over the single path, so output for one path is unchanged. Callers that want grouping still need updating.

Tests should check the following:
- Two alike paths share a w:r.
- A path with a different sz starts a new run.
- A path that differs only in vanish joins that new run.
- No w:vanish is ever written.
- A bare path writes nothing.
- The comparison separately matches what WriteRProperty actually writes.